The lister writes its text listing straight to standard output, piece by piece, from deep inside the formatting code. So do the summary and JSON forms, and failures go straight to standard error. That makes it impossible to collect a file's whole listing before it is written. Listings that are produced in parallel need to come out whole and in order, and the formatting needs to be testable without capturing the console. I want the text, summary and JSON renderings to build and hand back the complete text for an image, with the same bytes as today. The caller then decides where and when that text is written.

Today the text listing is a tree of void functions: printHeader, printTracks, printVerdict, printDirectory and the rest. Each one calls printOutput or putOutput as it goes, and printTextListing is the entry point. Every line reaches the console the moment it is formatted. The summary and JSON renderers do the same, and render() in the caller prints headings and the cut-off note directly too. Because of this, one image's output can't be held back, reordered or checked as a value.

I want output that is whole per image. The operand listing already feeds work into a ParallelListing. Once jobs run concurrently, direct printing lets images interleave, or come out in the wrong order. The clean fix is for each renderer to return a std::string. The run owns a text sink, run.text, with put for standard output and fail for the error side, and it decides when to write.

I considered two ways. One is to redirect printOutput into a thread-local buffer. That hides the change and keeps global state. The other is to change the signatures, and the code suggests that one: every helper already takes its facts explicitly, so adding a std::string& out parameter is mechanical. I'll rename the helpers from print* to add*, so nothing reads as if it still writes. addHashes, addTrackCounts, addSectorSizes and so on each append with out += formatted(...). Where a format has no arguments, such as " (demo disk: no main-disk candidate)", "\n", "main disk: none\n" or "  header: unreadable\n", I'll append the literal directly. The public function becomes textListing, which returns the string.

The edge cases are about keeping the bytes identical. The early return for a non-D88 image without options.raw has to return the string holding only the not-D88 line. The raw case still writes "disks: N" first and the not-D88 line after. Where putOutput was used without a format, on " none\n" versus "\n", the chosen literal must be the same. The blank line before each disk block, and before the summary, must remain. Formats carrying widths, like fieldsFormat's %5d and %3d, and entryFormat/runFormat, all pass through formatted unchanged. The %lld offset cast and the %u size stay too. formatted probably uses vsnprintf semantics, as printOutput did. I should confirm it handles strings longer than any fixed buffer, because hashes and names can make long lines.

Other files change with this. The summary renderer becomes shortListing, returning its lines. The JSON side gets jsonListing and jsonFailure. Its printLine becomes lineOf, which returns the dump plus "\n", and it no longer includes the console header. The header comments need to describe lines rather than printing. In the caller, the text case moves into a textOf helper: heading, then the cut-off note, then textListing. The summary case moves into renderShort, which sends the not-D88 and cut-off notes through run.text.fail. Every bare fail call, in reportUnreadable, listOperand's failure lambda and the wildcard callback in listImage, goes through run.text.fail and takes a std::string, not c_str(). I still need to check that nothing else calls the old print names.

For tests, the important thing is that textListing's output equals what printTextListing used to write, on a sample of images. That sample should include a normal D88, a non-D88 with and without raw, a cut-short image, and entries that collapse into runs with warnings and hashes. The tests should check the trailing newlines and the " none" cases especially. A second test should list several files in parallel and check that each image's block appears whole and in operand order, and that errors still reach standard error.